The network trainers in the training pipeline keep no progress. A long run that stops partway, through a crash, a reboot or a user interrupt, has to start the finder and the two deep-alignment stages over from epoch one. A user should be able to point the trainer at a directory and rerun the same command to continue where it stopped. A rerun with different options must start fresh instead of picking up stale weights. While the pipeline is being touched, the deep alignment's confidence target for covered points should also be settable from the pipeline options.

Today trainFinderPart and trainAlignPart fill NeuralTrainOptions and AlignOptions with epochs, learning rate and the like, but nothing about saving progress, so a stopped run has to begin again. The trainer now accepts a checkpoint path and a recipe string in NeuralTrainOptions. It saves after every epoch and, on load, compares the stored recipe. From the pipeline side, each network needs its own file inside PipelineOptions::checkpointDir: finder.pt for the finder, and align-stage1.pt and align-stage2.pt for the two alignment stages, since those train separate networks in sequence. I build these paths in one small helper. When the directory is empty, the helper returns an empty path, and that is what switches checkpointing off.

Every trainer gets the same p.recipe. The trainer appends its own figures (items, batch, epochs, rate, seed, purpose, threads), so one command-line recipe is enough and a changed option still invalidates the checkpoint. The recipe leaves out --checkpoint, --out and --quiet, which do not affect the result. I also pass p.coveredConfidence through to AlignOptions::coveredConfidence. A test should show three things. An interrupted run resumes at the saved epoch with the same files. A changed option such as --epochs starts afresh. An empty checkpoint directory leaves behaviour unchanged.